The tests carry two separate helpers for temporary folders: a self-contained directory class in the shared test fixtures, with its own namespace and a `/` joining operator, and `TempDir` plus `ReadFile` declared here. Tests should share one temporary-folder helper, so the two cannot drift apart.

This header declares `QuillTest::TempDir`, with `Path`, `File` and `Write`, plus `ReadFile`, next to `CanUseNamespaces`. The shared fixture header has its own `OmbrixTest::TempDirectory`. That class is defined inline with `mkdtemp` and `nftw`, and it joins paths with `operator/`. The two do the same job under different names and APIs. I keep the `TempDir` shape because `File` and `Write` read more plainly than an overloaded `/`. I move its declarations and `ReadFile` into the shared header, which now lives under the `QuillTest` namespace, and this header simply includes "tests/support/testSupport.h". `CanUseNamespaces` stays here.

Callers then need to change. The config, logging and system tests have to switch their includes, replace `TempDirectory` with `TempDir`, and turn every `mTemp / x` into `mTemp.File(x)`. The out-of-line definitions of the constructor, destructor, `Write` and `ReadFile` must still be compiled into whatever those tests link against. I still need to check that. The existing file tests are what pin the behaviour down: `ListDirectory` on `Path()` ends empty once the test's entries are deleted, and `File` joins with a single slash.